The command line's project loading and the grader both check a submission and then let the project loader open it again by its path. That breaks for a file whose name Qt cannot spell. It also leaves a gap in which the file may become something that blocks, such as a named pipe. Callers that have already read a file's bytes, by its exact name and without blocking, should be able to load the project from those bytes. Oversized files should still be refused with the usual "file too large" message.

Today `ProjectFile::load` takes only a path, so `loadProject` and `loadSubmission` have to stat the path with `QFileInfo` and test-open it with `QFile`, then call `load`, which opens the file a second time. I want those callers to read the file once, through the native helpers, and hand the bytes over. So `ProjectFile` needs an entry point that takes a `QByteArray` and the path, and uses the path only for its extension and to name it in a log entry. The legacy branch tries `LegacyProjectReader::convert` with the small record size, then the large one, and shows `ProjectFileDamaged` if both fail. The XML branch builds a `TpkXML` document from the buffer and then runs the existing `readDocument`. In both branches the result is built in a scratch `Project` and only adopted into the caller's project on success, so a failure leaves that project untouched. I assume this matches what `load` does, but that still needs a look.

The reader also needs a byte limit before it reads, so I am adding `maxBytes`: three large records for a legacy path, otherwise `TpkXML::MaxFileSize`. In `loadBytes`, an XML buffer over `MaxFileSize` is never parsed. Either that or a `TooManyNodes` load error produces the `FileTooLarge` warning and a log entry naming the path. Tests should pin down three things: a buffer one byte over the limit is refused, an `.sdp` buffer that converts under neither record size reports damage, and the target project is unchanged after any failure.